The command table that maps command names to handlers has no entries for the trail tools (make a trail, remove it, refresh its motion) or the text tools (split text, convert text to characters). Those commands therefore cannot be dispatched from the UI. They should be registered under the names the front end already sends, so the buttons work.

fSvCmds builds a static vector of tSvCmd pairs, each a command string and its handler, grouped by prefix such as Se_ for sequence tools and Pa_ for path tools. Dispatch probably looks up the incoming string in this table, so any name missing from it is simply ignored. The trail and text features have their own handler headers under ex/ and txt/, but none of their functions is listed here. I'm adding Ex_MakeTrail, Ex_RemoveEx and Ex_Refresh, mapped to fExTrail, fExTrailDel and fExTrailRefreshMotion, plus Te_Split and Te_TexttoCharacters, mapped to fTxtSplit and fTxtTxtToChars.

I'm registering them in the existing table rather than building a separate one, so dispatch stays in one place. The Ex_ block goes after the Se_ entries and the Te_ block after Pa_. The odd spellings, "Ex_RemoveEx" and the lowercase "to" in "Te_TexttoCharacters", must match what the UI sends exactly, so I still need to check them against the caller. I also need to confirm that each handler's signature matches what tSvCmd expects. A test should send each of the five names and check that the matching handler runs.